On a phone, the in-ad browser's bar should follow the usual system sizes: 44 points high when the interface is upright and 30 points when it lies across, in either landscape direction. The page should fill the rest of the view and reach one point under the bar. Today the layout in landscape needs to match this. A fixed bar wastes scarce vertical space in landscape and looks out of place next to system bars.

My guess is that the browser presented by the opener sizes its bar the same way whatever the orientation, and lays the web view out from that one value. The right input is the interface orientation the application reports through its status bar, not the physical device orientation. That is what the layout follows, and it is what a test can set through platform::ui::Application::shared() with setStatusBarOrientation. Landscape left and landscape right must both give the lower bar. The web view's frame has to come from the same bar height, so its height is the view's bounds height minus the bar, plus one point of overlap. Otherwise a hairline gap or a doubled edge appears when the bar shrinks.

The test opens the landing URL through openBrowserToURLSupportedOrientations for portrait, landscape left and landscape right. For each case it expects the presented KiteBrowserController to report 44 or 30 for the bar. It also expects the web view's height to equal the bounds height minus the bar plus one. Each pass closes the browser with relinquishScreen and waits to settle, then asserts nothing is still presented, so every case starts from a clean opener. SCOPED_TRACE names the orientation when a case fails. At the end the status bar goes back to portrait, because the application is shared and later tests assume an upright interface.